The device and channel tests hard-code their own time limits: 2000 ms here, 5000 or 30000 ms there, 100 ms somewhere else. On a loaded or slow machine, waits for answers that do come can run out and the tests fail at random. We want every test to draw on the same agreed limits. Waits for something that must arrive should be generous. Only tests that deliberately wait out a device's silence should keep a short time.

In this file the fixture's set-up gives the NET channel a firmwareAnswerMs of 2000 and the connector a timeout of 2000. Those times only bound answers the simulator does send, so a short value buys nothing and risks a spurious failure under load. I'll take them from a shared limit, testsupport::kWaitLimitMs, declared in a common WaitLimit.h header that the other test files include too. Tuning then happens in one place instead of as scattered literals.

ContinuousLoadingRepeatsTransferFailures is different. It sets tries to 1 and a firmwareAnswerMs of 100, and that time is waited out at each silence. Making it generous would slow the test for nothing. It needs a named value, testsupport::kDeviceAnswerMs, with a comment saying it is waited out. That keeps the two kinds of wait apart. The other suites need the same sorting of each timeout into "must arrive" or "waited out," and no wait should be quietly stretched where the test depends on it expiring. The test itself should still show each failed transfer repeated, only without timing flakiness.